The test helper that answers a modal dialog gives up after a fixed number of polls, and it acts on whatever modal widget happens to be active. It does nothing at all if no dialog ever appears. Dialogs that show late, or while no window is active, can be missed, and the test fails in a confusing way or not at all. Tests need a dependable way to answer a dialog whenever it shows, and a clear failure when it never shows.

At present, whenModal in the shared test support starts a chain of QTimer single-shots. It checks QApplication::activeModalWidget a limited number of times, 10 ms apart, and then quietly stops. That approach depends on a window being active, which a desktop without a window manager may never provide. It also has no limit in time that is tied to the blocking call, and a dialog that never appears goes unnoticed. I am replacing it with a returned ModalWindowAnswer, which stays armed for as long as the caller holds it and fails the test if no dialog showed. Marking the helper [[nodiscard]] means the compiler warns when a call site drops the object.

In this main menu test file, the two calls become const auto answer = whenModal(...). That keeps the answer alive through the blocking button press in both the agent editor test and the shortcut dialog test. Each lambda body stays as it is. The other callers need the same change.